When a names upload stops because the port fails partway through, the user gets the same "could not update names, invalid characters" message as for a validation failure. That message sends them looking in the wrong place. The lost connection needs its own message in the string table, and the resources need to carry it.

The upload path currently reports IDS_NAMES_WRITE_FAILED both when ValidateNames rejects the text and when WriteNames fails. That message blames invalid characters. A port that dies mid-write is a different cause, so I am adding IDS_NAMES_CONNECTION_LOST at 1043, next to the other names messages. Its text opens the same way as the write failure and then tells the user to check that the R512 is connected and switched on. Deciding which message to show belongs in one shared upload helper that both front ends call. That avoids each caller branching on its own.

The StringTable test loops over every message id the core uses and asserts that LoadStringA finds text for it in the module's resources. The new id goes into that list. Otherwise a missing resource entry would only show up as an empty box when a connection actually drops. The longer list also needs reflowing so the test file stays formatted.